The Linux shell registers the app's custom URI scheme with WebKitGTK, and other parts of the program also need to recognise that scheme: building URLs, matching requests, and the other platforms. Today the name is not kept in one shared place, so the copies can drift apart, and pages may load under a scheme that the rest of the code does not treat as the app's own. The scheme's name should live in one place that every part of the program uses. Behaviour should not change: the same scheme stays registered as secure and CORS-enabled. The file should also be brought in line with the project's formatter.

In `Shell::create()` the web context registers `kAppScheme` with `webkit_web_context_register_uri_scheme`, routing requests to `Impl::on_scheme_request`. The security manager then marks the same scheme as secure and as CORS-enabled. All three calls take a plain C string. The constant this file uses is probably a `const char*` defined locally or in a platform header, so base code that must agree on the scheme cannot share it cleanly. I want one shared definition in `base/app_scheme.h` that this file includes. Handlers and URL builders elsewhere can then compare against the same value.

A `std::string_view` is the natural type for a base-level constant that other code compares and concatenates. WebKitGTK still wants `const char*`, though, so each of the three calls has to pass `kAppScheme.data()`. That only works if the view covers a string literal, whose terminating null sits just past its end. So the shared constant must stay a literal-backed `constexpr`, never a view cut from a longer string. Keeping a `const char*` in base and wrapping it wherever a view is needed would also work, but then every comparison site pays the conversion. One `.data()` at this C boundary is cheaper. The registration has to happen before any web process starts, and it stays right after `webkit_web_context_set_sandbox_enabled`, where it is now.

The rest of this file's edits are formatter output with no change in behaviour. The comments in `kThrottlingFeatures` get realigned. The long `g_object_get_data` condition in `on_download_failed` is wrapped. The one-line bodies of `Shell::main_thread()` and `Shell::windows()` are expanded onto several lines. Other files that used the old constant still need a look, so that they include the shared header and handle the type change. Any place that compared it with `strcmp`, or passed it to a C API, needs the same care as here.

A test should check that a load under the app scheme still reaches the handler set by `set_request_handler`. It should also check that such a page is treated as secure and can make CORS requests to the scheme. A compile-time check that the shared constant is non-empty and null-terminated would catch a later edit that breaks the `.data()` assumption.